The certificate selection dialog opens wider than its columns, so the table shows a stretched last column or an empty strip beside it. The dialog should open exactly as wide as its columns so the table looks tidy and has no wasted space.

Right now the constructor of TfrSelecionarCertificado sets setStretchLastSection(true) on the grid's horizontal header. It then calls resize(largura + 40, 320), where largura is probably the summed column widths computed earlier in the constructor. The +40 is a guessed allowance for margins, frame and scrollbar. When the guess is off, the dialog ends up wider than the columns. Stretching the last column then fills the leftover space and pulls that column out of proportion. Without stretching, the space would show as an empty strip.

The cleaner fix is to let Qt measure the real chrome and stop hard-coding padding. I'll drop the stretch and size the width from minimumSizeHint().width(). That only matches the columns if the grid's own size hint reports the full column width plus the frame, so I still need to check how largura is applied to StringGrid1. It may be through a minimum width or a fixed width. I'm keeping the height at 320. A test should open the dialog and check that the viewport width equals the sum of the column widths, with no gap on the right. Column widths should also stay as set after Preencher fills in the rows.